The reminder window mishandles bad dates. When someone types a date it cannot read, such as "3/4" or "not a date", it puts today's date in the box. Some of these typos get no warning at all, and the next Save writes today's date into the reminder. A typo like this quietly moves an existing reminder to the wrong day, and it gives a new reminder a date nobody chose. Any date the window cannot accept should be refused with the usual "Data Entry Problem" message. The cursor should stay in the box, and the box should go back to the reminder's own date, or stay empty for a new one. Nothing should be saved until a real date is given.

Today the date box on the reminder form has two ways to fail. Both end with today's date. A short entry like "3/4" brings up the "Data Entry Problem" box with the "The form of the date which you entered is Not Correct" wording, keeps the cursor in the box, and replaces the text with today. Something like "not a date" gets no message at all: the box becomes today and the cursor moves on to the message. If the user then presses Save, today's date goes to disk. For a reminder that already had a date, that moves it silently. For a new reminder, it invents a date.

The root of the problem is that the fallback is "today" rather than "what this reminder had". Today is never a sound guess for a reminder's date. The same family of windows is being moved to one rule: the class time, the tuition amounts and the birth date all refuse a typo and show the stored value again, leaving the file byte for byte as it was. I want the reminder form to follow that rule too, not invent its own.

So every unreadable date should take the same path. That covers the short form, a one-digit month and day, plain words, a day the month lacks such as 02/31/2026, a typo inside the year, and a day-first order like 31/02/20x6. Each one gets the Data Entry Problem message and the cursor stays in the box. The box shows the date the reminder was loaded with, so on a record dated Mar 14 2024 it shows "Mar 14 2024" even when the clock says Mar 15 2026. I'm deliberately not trying to be clever about "06/15/0209": it should be refused like the rest. For a new reminder there is no stored date, so the box goes back to empty. An empty box must not pass at Save either. Pressing Save with it empty brings up the message again and writes nothing.

The focus path matters. A mouse click on Save that pulls the cursor out of a bad date box must trigger the refusal and save nothing. It also must not leave a half-accepted value behind. The next Save click then writes the reminder with its kept date, and the neighbouring records in the file stay untouched. I also need to check every path that reads the box at save time, so that none of them falls back to today on its own. It is probably worth checking whether the parser still accepts "June 1, 2026" with a comma once it is stricter. The empty-message test can simply type "June 1 2026", since that test is about the message, not the date form.

The existing test that expects today in the box has to be replaced by two. The first opens a three-reminder file, moves to the second reminder and presses Change. It then loops over the typos and, for each one, checks the exact message text, that the box shows the stored date, and that focus stays in the box. It ends with the refused mouse-click Save and the good Save, checking the file bytes both times. I'll set the clock to a date different from the reminder's, so a regression to today would show.

The second test covers a new reminder. After "3/4" the box must be empty, not today, and focus stays in it. A Save with the box still empty must write nothing and show the message again. After "03/04/2026" is typed, Save writes a reminder dated 2026-03-04. The test should finish with all expected dialogs consumed.